The test helper that measures the frequency of captured audio has its own zero-crossing counter. That counter can disagree with the frequency analysis the app itself uses, so tests may check against a different method than the product. Tests should measure frequency with the app's own analysis, so both agree and the logic lives in one place.

Right now measuredFrequency decodes the big-endian float samples and counts upward zero crossings. It interpolates each crossing point, takes the first and last ones, and returns (crossings - 1) * sampleRate / (last - first), or 0.0 when there are fewer than two crossings. That duplicates what SoundAnalysis::frequency already does, so the test can drift from the code it is meant to check. I'll keep the byte decoding but put the samples in a QVector<float>. Then I call SoundAnalysis::frequency over the whole range, 0 to samples.size(), instead of keeping a second copy of the algorithm.

SoundAnalysis::frequency probably assumes the capture rate, so I rescale its result by sampleRate / AudioCapture::kRate. That means pulling in the AudioCapture header. I still need to check how frequency handles short buffers or silence, because the old code returned 0.0 in that case and callers may rely on it. A test should pin down that a pure tone at a rate other than kRate still reads the right frequency.